The Base URL boxes in the search settings dialog and in the cloud section of the backend dialog are read-only. Users cannot point the app at a company gateway or another host that serves the same API. Both boxes should become editable. Whatever is typed should be checked before it is stored or used for a service test: it must be an http or https address with a host. Bad input should be refused with a warning instead of being saved.

Today the search dialog trims the base URL and falls back to kDefaultSearchBaseUrl when the text is empty. The backend dialog does the same for the cloud URL with kDefaultCloudBaseUrl, and it does this only after the local-backend branch has returned. Neither dialog checks the text, which was tolerable only because the boxes were read-only. The search dialog's test button also sends the raw box text, so a test could reach a different address than OK would store. I want one rule for both dialogs in settings_rules. It trims the text, gives the default for empty input, drops trailing slashes because paths are appended with their own, and requires an http:// or https:// prefix followed by something. It refuses any byte at or below 0x20 and 0x7f. It then defers to parse_url and requires a non-empty host and a nonzero port.

parse_url probably takes only the leading digits of a port, so I check the authority myself. When there is a colon and the authority does not start with '[', everything after the colon must be non-empty and all digits. Both dialogs then show one shared message and return. In the backend dialog the check moves ahead of the local branch so the cloud URL is validated either way. The dialog test should expect the box to be editable, and a table test should pin the trimming, the default, the case-insensitive scheme, and the refusals: no scheme, ftp, no host, an empty or non-numeric port, and port 99999.